Callers that lay out captions can only get the line height from TextPainter. They cannot learn the actual pixel size the caption font is rendered at, after rounding, or how far the baseline sits below the top of a line. Without those, captions can't be aligned or positioned precisely in scene units at a given scale. Both values should be available from TextPainter.

Right now CaptionFont computes the pixel size inline. It multiplies points by kPixelsPerPoint and by the scale, rounds with std::lround, and clamps to at least 1. The only metric TextPainter exposes is LineHeight, which is the font metrics height divided by scale. A caller that wants the real font size would have to redo that rounding itself and could drift from what is drawn. The caller also has no access to the ascent at all. I'll pull the pixel-size computation into one helper, DevicePixelSize. CaptionFont and a new FontPixels can then share it, so the reported size always matches the rendered one. FontPixels returns that integer size divided by scale, which puts it back in the caller's units.

For BaselineOffset I take QFontMetricsF ascent and round it to a whole device pixel before dividing by scale. Glyphs land on pixel rows, so the offset should too. The clamp to 1 means tiny scales report one device pixel rather than zero. The header needs both declarations. Tests should check FontPixels against the same rounding and clamp at a few scales, including a very small one. They should also check that BaselineOffset times scale comes out an integer.